The refusal table in the frame-builder tests also holds cases that check accepted frames (a 14-character OSD write, a set-time frame). Those belong with the whole-frame tests, not here. Its 15-character OSD case also hands over a buffer shorter than the count it claims. Each case should test one thing, and every buffer should match the length given.

The data table mixes expected frames with the `refused` marker. The "osd 14 chars" row builds a 14-byte array holding 'A', 'B' and checks the full frame. The "osd 15 chars" row then reuses that 14-byte array but passes 15 as the count. The refusal should come from the count alone, so it happens to pass. But the call describes a buffer that doesn't exist, and if the builder ever touched the data before checking the limit it would read past the end. The "set time" row likewise checks a good frame in a table that is otherwise about limits.

I'll drop the two positive rows. The accepted OSD and set-time frames are probably covered by `builders()` or other tests, and I still need to confirm that so no coverage is lost. The refusal row gets its own zero-initialised 15-byte array, so its size matches the count passed. What the test pins down stays the same: 15 OSD characters yields `refused`. The other rows stay as they are.